In the accuracy test, if the analyzer fails partway through a run, the whole run is lost. That includes the readings already taken. The run should end as a Stop would. The readings gathered so far are kept and the result is finished with them. The operator is told of the failure once, not twice.

Today RunMeasurement sends the noise code, waits for the pacer, takes the result, and loops on readings until mfStop. An analyzer error inside that loop propagates out of the run. Every good reading before it is thrown away, even though each one was judged as a complete measurement. I'll move the loop into its own TakeReadings and run it under rt::onError. If the result already holds a measured value, the handler sets mfStop, so EndingRun finishes the result as after a Stop. If no reading has been taken, rt::passOn keeps today's behaviour. I'm not catching per reading inside the loop, because one boundary keeps the loop as it is.

The link probably reports eeVTI_Error to the operator itself. For that number I stay silent. Any other error, once the result holds a measured value, gets shown through showRunError, which is why RunMessages and ErrorHandling are included. The header needs the TakeReadings declaration and a note in its class comment. Tests should pin three cases: a failure after one reading ends idle with that reading kept, a failure before any reading still fails the run, and the message appears only once.